When the view command draws a part file that was loaded on its own, the picture's title and the "wrote ... of ..." message come out as a generic "ROOT" label, not as the name of the file. The title should show the file's name so users can tell which file a picture came from.

RunView loads the session, calls DrawTree on session.Tree() to fill the picture, writes it with WritePicture, and then prints the number of bodies and picture.title. The title is whatever DrawTree sets. For a part opened on its own, the tree's top is probably a synthetic "ROOT" site, so both the saved picture and the console line say "ROOT" and not the file. I set picture.title after drawing succeeds and before writing, using only the file-name part of session.File() through std::filesystem::path::filename(). That way directory prefixes stay out, and it needs the filesystem include.

I could instead have DrawTree skip the synthetic root when it picks a title. But DrawTree has no knowledge of the file, and it probably has other callers that rely on its current naming, so fixing it at the call site keeps the change local. One consequence I accept: the title is now always the file name, even for files whose tree top has a real name. A test should check that viewing a lone part gives a title equal to its base file name, both in the output and in the printed line.